The name dialog test checks that 15 characters, counted as a player sees them, are accepted. It loops over eight sample characters, several of which only repeat grapheme-cluster cases that belong to the cluster-break tests. That makes it longer and less clear about what it is for. It should keep only the samples that show bytes, code points and clusters counting differently.

Today the test repeats each of eight units 15 times, puts the result in a CNameDlg and expects OnOK to accept it. The units are plain "A", a precomposed é, e with a combining acute, a Han character, a thumbs-up with a skin tone modifier, a woman-ZWJ-girl family, a JP flag and a syllable spelled in jamo. What the dialog needs to prove is narrow: its limit counts clusters, not bytes or code points. The precomposed é and the Han character are one code point each, so they cannot tell a code point count from a cluster count. The skin-tone and jamo cases do split code points from clusters, but they mostly exercise which sequences join into one cluster. That belongs to the break test, which probably covers them already. I'll confirm that before dropping them.

I keep "A" as the baseline. I also keep eAcute (3 bytes, 2 code points), family (11 bytes, 3 code points) and flag (8 bytes, 2 code points), each one cluster, so a byte or code-point limit fails them. A short comment above the units states this split of duties. The rest of the loop body stays as it is.